The options screen and the key-config screen both draw the same background panel region from the sprite sheet. That panel carries the option names, so the key-config screen shows the wrong labels. Key config should show its own panel with the action labels, and options should keep its panel.

Right now DrawOptions calls Quad(0, 0, 603, 485, 70, 11). So it draws a 603 by 485 source rectangle from the sheet's origin and places it at 70, 11. DrawKeyConfig repeats that exact call. The options panel has the option names baked in, and reusing it under the key-config list puts those names where the action labels belong. The cause is the hard-coded rectangle copied into both screens. Editing the literal in one place would leave two unexplained magic rectangles. Instead I want a shared table of named cells, an options panel cell and a key-config panel cell, plus a common on-screen position. Each screen then picks its own panel explicitly.

For options, behaviour should not change. Its cell must keep x 0, y 0, w 603, h 485, and the panel must stay at 70, 11. The key-config cell needs the real coordinates of its panel in the sheet, and I still need to confirm them. DrawKeyConfig changes the same way, with a comment saying why it has its own panel. I should also check whether any other screen draws that rectangle literally. A test should pin the options cell to the old values and check that the key-config cell is a different rectangle.